The issues-and-programs list tests still handle station, issue and program ids as strings returned by the seed helpers, and they pass raw SQL text around. Message boxes are read through a bare shared list, and nothing says up front which ones a test expects. Since the seed helpers now return numeric row ids, these tests should work with numeric ids. Each test that expects an error box, such as the PDF save failures, should declare that expectation before acting. Unexpected or missing prompts should then show up clearly, and the tests should read the same way as the other report tests.

The fixture currently keeps `station` as a string. `AddIssue` and `AddProgram` pass it straight to `SeedIssue` and `SeedProgram`, or pass an optional `sid` override in its place. Airings are plain pairs of day and minutes. Message boxes are read from a shared `messages` vector. Raw SQL goes through `slExe`, with the station id concatenated in as text. The analysis, dialog and all-stations tests are all moving to numeric row ids from `SeedStation`/`SeedIssue`/`SeedProgram`, to a `SeedAiringAt` element type for airings, and to a prompt queue with explicit expectations. This file has to follow, or it stops compiling against the shared support code.

I'm making `station` a `RowId` initialised to 0, and `AddProgram` now returns a `RowId`. `AddIssue` is different, because tests here feed its result directly into the issues argument of `AddProgram`. That argument is still the text list an entry stores. So I keep `AddIssue` returning a string and convert the id with `std::to_string`, with a short comment saying it is the id as an entry lists it. The dialog tests build that text with `IssueList` instead. Here a single-issue string from `to_string` is enough, and the many call sites that pass the issue straight through stay as they are. Multi-issue cases that join ids with separators probably still work unchanged, but I want to check each one.

I'm dropping the `sid` override on both helpers. Keeping it would mean a `RowId` default with a zero sentinel, and as far as I can tell nothing in this file seeds into a second station through these helpers. I'll grep the file to confirm before removing it. The `freqCheck` and `frequency` defaults of "0" stay. The airings parameter becomes a vector of `SeedAiringAt`. The brace lists like `{{apr1, 60}}` should still build it, the same way `emplace_back(d, 600)` does in the analysis test, but a compile will tell.

The non-ASCII test updates `Stations.License` with raw SQL. With a numeric station, the concatenation needs `std::to_string(station)`. I'm also switching that call to `ExecSql`, the executor the support code offers, so the test doesn't depend on the older `slExe` name. The query text otherwise stays byte-for-byte the same, including the split string literal that keeps the hex escape from swallowing the following "a".

For messages, every read of `messages` becomes `Messages()`. That covers the emptiness checks in the sections test, the cancelled-save test, the long-descriptions test and the call-letters layout test. The two failure tests, `SaveFailureIsReportedAndNothingIsOpened` and `AFullDiskKeepsTheOlderReport`, now call `prompts.Expect("PDF Error")` before `PrintIssuesProgramsList("PQ")`. That follows the analysis test, which expects "Nothing to Analyze" before running. The expectation has to be registered before the call, because the box is raised during it. In the disk test it also has to come after the file-size limit is lowered. I still need to check that `prompts` is a fixture member reachable here and not just a local in the robot tests.

The assertions themselves keep the same meaning. There must be exactly one message. It must start with "PDF Error: The PDF file could not be saved:|" followed by the temp path, or contain "could not be saved". Nothing may be opened, and "older report" must survive in the temp file. The tests that expect silence keep asserting an empty list. A follow-up worth pinning down is that an error box nobody expected gets reported as a failure, not silently recorded. After the edit I'll rebuild and run this suite alongside the analysis and dialog suites.